The fuzz harness creates its per-process scratch directory under TMPDIR, or /tmp when TMPDIR is unset. Saves sync their files to the device, and on a disk that sync costs more than reading and writing a whole input, so fuzzing runs slowly. The directory is also never cleaned up. Scratch files should go to memory when the machine allows it. The directory should be removed when a run exits normally, but kept when a run stops on a finding, so the compared texts can still be inspected.

Right now scratchDir() takes TMPDIR and defaults it to /tmp through qEnvironmentVariable. It then builds qb-fuzz-<pid> under that base and mkpaths it. Nothing ever deletes it. Because each save syncs to the device, a disk-backed /tmp dominates the time spent per input. I still want an explicit TMPDIR to win, since the user chose it. When TMPDIR is unset or empty, I check whether /dev/shm is writable with QFileInfo and use it if so. Otherwise I fall back to /tmp, so machines without /dev/shm behave as they do now.

For cleanup I register an std::atexit handler that calls removeRecursively. A run stopped by a finding probably ends without a normal exit, so the directory survives for inspection. That is the reason to use atexit and not a scoped destructor tied to process teardown. The atexit callback cannot capture anything. I therefore copy the encoded path, including its terminating NUL, into a static 4096-byte buffer. If the path would not fit, I skip registration and leave the directory behind. A test should check that the directory is gone after a normal exit and that TMPDIR still takes precedence.